On the desktop side, our four document types are registered, but the icons shown for them come only from generic icons in the desktop's icon theme. The program's own document icons are never used, and the desktop entry has no icon of the program's own. Unregistering also leaves behind what registration wrote under the user's data folders. The wanted outcome is this: file managers show each type with the program's own document icon, and the launcher shows the program's icon. Unregistering should remove everything the desktop side wrote, and nothing that belongs to other applications, including their lines in mimeapps.list.

Today RegisterShellFileTypes writes the classes-root keys and, through RegisterDesktopFileTypes, a shared-mime-info package at kMimePackage and a desktop entry at kDesktopEntry. Each SDesktopFileType carries only an iconName that points at a generic theme icon. Nothing of the program's own artwork reaches the icon theme, so file managers show stock pictures. There is an override for registering, but it is unclear whether unregistering cleans the desktop side at all. I probably need to override UnregisterShellFileTypes to cover it.

I plan to give each type an nIconId naming the program's own icon resource. Registration will render that icon into a 48×48 PNG under kIconFolder, which is "icons/hicolor/48x48" under $XDG_DATA_HOME. Each PNG goes into "mimetypes" under the icon name derived from the MIME type, with the slash turned into a dash, and the package then names that icon through an <icon name="..."/> element. The program's icon goes to "apps/quillmar.png", and the desktop entry says Icon=quillmar, using kAppIconName. I prefer installing into hicolor over pointing Icon= at an absolute path, because the desktop's own lookup resolves theme names and the user-level hicolor folder always takes part in that lookup. The generic iconName stays as the fallback.

Unregistering should first remove the classes-root entries as the base class does, and then delete the package, the desktop entry and our PNGs. It must leave the icon folders in place, since other programs share them. mimeapps.list is the delicate part. I should drop the lines that name our desktop entry and the lines for our own MIME types. A line for one of our MIME types that points at some other application must not be kept blindly, because the type itself goes away. What matters is that text/plain=editor.desktop survives and the rest of the file stays in its own form.

The test should check the following. Every type's PNG loads at 48×48 and appears in the package. The app icon loads, and the entry carries Icon=quillmar. After unregistering, "Receivers.Document" and ".sdr" are missing, the package and the entry are gone, both icon folders are empty, and mimeapps.list holds only the editor's default.